The command-line front end of map-catalogue is hard to use with real map collections. Errors such as "File not found." or "Invalid filename." don't say which file they mean. "Program not configured." doesn't say what was looked for or how to fix it. Map names and detail lines are written straight to the terminal, so control bytes in a file name can act on the screen. Details stored in Windows-1252 show up as garbage. A content search for "Köln" typed as UTF-8 never matches. `details Harbour.FCW` fails.

Wanted:
- Errors that name the file they concern.
- Terminal output that is decoded and made visible.
- Byte-exact output when piped, with an option for NUL-separated names.
- A content search that finds the text the map window shows.

Today the test fixture's `run` always calls `cli::RunCommandLine` with both terminal flags false. So nothing exercises what the program does when a person is watching. The messages the tests pin down are bare: "map-catalogue: File not found.", "map-catalogue: Invalid filename.", "map-catalogue: Program not configured.". None of them gives a path or a next step. A user with a hundred maps who mistypes one entry cannot tell what was tried.

The error messages should carry their subject. A missing entry reports "maps/missing.fcw", which is the path relative to where the program started, built from `--dir` and the entry. A failed export reports "missing/out.txt" exactly as the user gave it. The unconfigured case adds a second line saying that "lister.txt" was looked for in the current folder and that `--dir DIR` names the maps folder.

That extra line breaks the view test's exact comparison. Its point is only that the run stops at configuration, so I will compare just the first line's 39 characters. I am also letting `details` drop a trailing ".fcw" whatever its case, so that "Harbour.FCW" prints the same two lines as "Harbour".

Output is the larger part. On a terminal, I escape map names: the control bytes ESC, BEL and newline, and the byte 0xFF, become backslash-octal, for example \033, \007, \012, \377. In a pipe they stay raw. The new `-0` option separates names with NUL, so a name with a newline survives a pipeline.

Detail lines are stored in Windows-1252. On a terminal I want them decoded the way the map window shows them and then escaped. The sequence is:
- 0xF6 becomes "ö".
- The undefined byte 0x81 becomes the C1 control U+0081, whose UTF-8 bytes escape as \302\201.
- DEL shows as \177.

The terminal output is also wrapped in bold. In a pipe the original bytes pass through unchanged, with only the trailing CR handled. The file name in an error on stderr gets the same escaping, so a hostile "\x1b[2J" entry prints harmlessly as "maps/\033[2J.fcw". Escaping rather than stripping keeps the output unambiguous and reversible.

I am extending `run` with a `terminal` parameter that defaults to false, so every existing test keeps its piped behaviour. For now, both flags in the options are set from that one value. The index tests set only the first one, so which flag governs which stream probably needs a look.

Content search has a mismatch. The files hold Windows-1252, but a typed "Köln" arrives as UTF-8 and so never matches. The argument should be converted to Windows-1252 bytes when it is valid UTF-8. If it is not valid UTF-8, it is used as given: a raw "K\xf6ln" still finds the map. If it is valid UTF-8 but holds characters Windows-1252 cannot encode, such as "日本", it cannot match anything, and the search should exit 1 like any search without results.

The tests should pin down several things:
- The exact escaped forms of names and errors, including the octal spelling.
- The raw NUL-terminated output under `-0`.
- The bold-wrapped decoded details on a terminal against the raw details in a pipe.
- The three content-search cases.